Users want to see and control their running job and to-do clocks from the system tray, without opening the window. A clock stopped or resumed there must show at once in the open clock pages and in the status flag. Today only the away bar and memos trigger such updates, and each does it differently.

Today there are two reload paths. `reloadClocks`, which the away bar's `timingChanged` lambda calls after `refreshStatusFlag`, resets the user only on the job tracker and to-do panel that are visible. A page that is built but hidden keeps stale clocks, and since only an unbuilt page reads the stack when first shown, the hidden one probably shows them when the user returns to it. `memoPosted` reloads every built page but leaves the status flag alone. The tray will be a third place that changes clocks, and I don't want a third variant.

So I'm replacing both with one slot on `PageRoutes`. It resets the user on each page that exists, skips null ones, and then calls `m_window.refreshStatusFlag()`. `memoPosted` calls it, so after a memo the flag now refreshes too. `MainWindow` connects the away frame and the tray's `clocksChanged` straight to it, with no lambda. `refreshStatusFlag` also passes the user to the tray, so the tray's menu stays current on every path. The test should pin down the tray's entry list for a mixed stack: the halted job clocks shown as paused with their minutes, and the running to-do task offered as a stop entry.